In the ACD simulator, the state picture falls out of date whenever a desk changes state. A status set by an agent request, a logon, a logoff, or a step of a call scenario never reaches the picture. The picture should show each desk's current status and login as soon as it changes, so that anyone watching the simulator sees what the agents are really doing.

AgentLinkService changes desk state in three places. In answerAgentRequest, the status request writes state.desks[agentId].status from the request bytes and then calls profileNews. In answerFromState, kLogon sets loggedOn and loggedExtension, and kLogoff clears them. CallScenarioRunner::step also sets desk.status, but only when the expected status matches or no status is expected. None of these paths tells the state picture anything, so the picture goes stale. I could try to refresh the picture inside profileNews, but the logon and logoff paths don't call it. The cleaner fix is a small helper, showDeskInPicture(state, agentId), called right after each mutation.

I place each call after the write and before the reply or profile message is built, so the picture shows the new value. Each call must sit inside the condition that guards its write: after the early returns for an unknown agent or a logon or logoff error, and inside the expected-status check in step, so that skipped updates draw nothing. Both files need to include statepicture.h. The helper's signature and any other writers of desk state still need a look. A test should check that after a logon, a logoff, a status request and a scenario step, the picture matches the desk, and that an error reply or a mismatched expected status leaves the picture unchanged.